Saving currently writes a file under a temporary name and renames it into place, but nothing makes the rename durable. A crash right after a save can undo the rename and leave the old file, or no file at all, even though the save reported success. Each save should leave its new names on disk before it returns. When saving a data and metadata pair, the data's name must be durable before the metadata that refers to it appears.

Today `OutputFile::commit` only calls `::rename` and sets `committed`. The file contents are already flushed in `finish`. The directory entry lives in the parent folder, though, and that folder is never fsynced, so the rename can be lost on a crash. I'll keep the raw rename as a private `rename()` and add a private `syncFolder()`. That method opens the target's parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` (using "." when the parent is empty), fsyncs it and closes it. `commit` becomes the rename followed by the sync. Two edge cases need care. If the folder can be written but not read, the open fails, and I return quietly instead of failing a save that did take place. Some file systems reject fsync on a directory with EINVAL, so I ignore that error too. Any other error goes through `fail`. I save errno before calling `close` so the close cannot overwrite it.

`commitPair` can't simply call `commit` twice. The data has to be renamed and synced first. Then the metadata is renamed, with the data uncommitted if that rename throws. Only after that is the folder synced a second time. If the second sync failed inside the try block, it would wrongly undo a pair that was already complete. `commitPair` needs friend access to reach the private methods. A test should record the folder's names at each sync through a hook. A rewrite and a single new file should each sync once. A pair copy should sync twice: once with the data file and the metadata's temporary name present, and once with both final names.